Several labels in the main window still appear in English even when the application runs in another language. These are the account tree's context menu entries (add, remove, modify, check all), the message list's Delete entry, the Check and Headers actions, and the extra text appended to the check-mail button's tooltip. The Settings entry already follows the interface language, so the menu ends up half-translated. Every user-visible string in these menus and tooltips should be offered for translation so a localized build shows a consistent interface.

In TForm1::CreateMenus the Popup and popup2 menus and the standalone actions are built from plain string literals. Only Settings1 passes its text through tr(). BindShortcuts makes the tooltip of Panel3->check_mail from the existing tooltip, then a literal "; every account: ", then CheckAll1's shortcut in native text. None of these literals reach the translation extraction tool or get looked up at runtime, so a translator cannot supply them even once translations load at startup. The startup code is gaining a LoadTranslations() call before ChooseIconTheme().

The fix follows the Settings1 pattern and wraps each literal in tr() inside the TForm1 methods. That keeps the strings in the form's translation context. The object names such as "AddAccount1" and "CheckKey" are identifiers, not display text, so they stay untranslated. For the tooltip I only translate the connector text. The shortcut part already comes from QKeySequence::NativeText, and the leading hint comes from the existing tooltip. The loop above builds hint + " (" + shortcut + ")" from punctuation only, which I leave alone. The "; every account: " fragment is a concatenation, and a translator may want a different word order. A %1 placeholder would be cleaner, but a direct tr() is enough for now.

Translations have to be installed before TForm1 builds its menus, because tr() resolves when it is called. I still need to check that the new call in main runs before the window is created. A test should pin down that a loaded translator changes these action texts and the tooltip fragment, and that objectName values do not change.